The sweep test drives each program through a cutting proxy that records the statements it forwards, then checks the outcome against those recordings. Nothing confirms that the recording is complete. If the proxy misses a statement, that statement can never be chosen as a cut point, and the sweep still passes without anyone noticing. Each sweep run should cross-check the proxy's record against what the PostgreSQL server itself logged for the proxy's sessions. It should fail loudly, with both lists in full, when they disagree.

Today `barrido` turns recording on around `b.tocar`, turns it off, and takes `p.proxy->grabadas()` as the complete set of statements the program issued. The sweep's coverage depends on that list. A statement the proxy fails to notice, such as one in a batch it parses wrongly or a protocol message it doesn't classify, is silently left out of the cut set. The test has no independent source to compare it against.

The server is that source. I'll have `initTestCase` turn on statement logging on `m_servidor` through `registrarSentencias`, and fail setup if that can't be done. In the sweep I take the log length with `largoRegistro()` twice: once before `empezar`, and once just before `grabar(true)`. The whole log from the first mark is passed to `RegistroSentencias::sentencias` together with the second mark's offset, so startup lines are skipped but still available for context. The log is also filtered to the backend pids the proxy reports from `procesos()`, which keeps the fixture's other connections and the silencer out. That result is compared with `grabadasConProceso()`, where each recorded statement carries its pid. I read the log immediately after recording stops, before the reading step or anything else can put more statements on those sessions. Matching by pid instead of by text alone keeps two sessions with identical statements from being confused.

QTest truncates failure messages, so the full difference goes out through `qWarning` first and `QVERIFY2` then carries a short message. The log-parsing and pid helpers live elsewhere and still need checking: multi-line statements, parameters in extended-protocol log lines, and log lines appearing late. A test should pin down that a deliberately dropped statement produces a non-empty difference.